Code written for the real library often turns on the simulated-network settings (FakePacketLoss, FakePacketLag, reordering, duplication, jitter and rate limits, for sending and receiving) to test against bad networks. We accept none of them today, so those tests either fail to configure or run on a perfect network. We also lose any mid-sized unreliable message when one of its fragments is lost, and send every message uncompressed. We want the Fake* values honoured, global only as in the real library; unreliable messages that survive some loss; and smaller messages on the wire.

Today the configuration table holds an integer and a pointer per slot, and the spec table knows only Int32 and Ptr types. Several of the Fake* values are Floats in the real library, so I need a float array in ConfigTable, a Float type in the specs, and a global_only flag so that any scope other than global refuses them. The conditions code reads only the global table, so config_global_float and config_global_int are enough there; it never has to walk the connection/listen-socket chain that config_int does. I add the twenty slots in the same order as the spec table lists them, because SPECS is indexed by ConfigSlot.

I want the conditions applied to whole UDP datagrams at the socket, not inside our framing. If I dropped or delayed frames above ENet, ENet's retransmission, the redundant copies of small reliable frames and the goodbye copies would never be tested against loss. ENet reaches the socket only through enet_socket_send and enet_socket_receive, so I define both, pass non-ours sockets straight to ENet's own through RTLD_NEXT, and hold delayed datagrams until they are due. That needs ENet linked as a shared library, which I check once and abort on clearly. The header gets watch_host, destroy_host (so held datagrams of a dead host are forgotten before enet_host_destroy) and release_due_datagrams, which the pump probably has to call every round; I still need to wire those in.

Unreliable messages up to 16,500 bytes now go out as ENet unreliable fragments, so one lost datagram loses the whole message, and with simulated loss that becomes very visible. I want a fourth channel, CH_CODED, unsequenced: a body that fits FRAME_PAYLOAD_MAX goes as one frame, and a larger one as data shards plus up to MAX_PARITY_SHARDS Reed-Solomon parity shards, so any data-count of them rebuild it. MAX_DATA_SHARDS is the ceiling of 16,500 over 1,160, and together with the parity limit it fits the 32-bit `have` mask in Partial. The shard header carries the body size in 16 bits, which 16,500 fits. A receiver keeps at most MAX_PARTIALS partial messages per connection, so a stream of incomplete ones cannot grow without bound; what gets evicted first is for fec.cpp to decide. Plain channel-1 frames stay for small uncompressed messages so the common case adds no header.

Compression sits beside this: messages are compressed as they are queued when that makes them smaller, never below COMPRESS_MIN_SIZE. On reliable frames I mark it with a high bit, KIND_COMPRESSED, so send_reliable_frame has to mask that bit before deciding whether the frame is numbered. On coded frames it is a flag byte. Outgoing gains `compressed` and `size`, because the send buffer and status must keep counting the message's own size, not the shorter zstd frame. Decompression has to refuse malformed or oversized frames, returning null.

Since fec.cpp needs them, put_le32 and get_le32 move out of framing.cpp into the header as inline functions, and new_packet, send_packet, count_malformed, widen_number and deliver_unreliable lose their file-private status. deliver_unreliable takes the compressed flag so the staleness rule is applied the same way whichever path brought the message. coded_wire_bytes lets the send-rate accounting predict the real cost of a coded message, parity included.

Tests should pin down: a Fake* value set on a connection or listen socket is refused while the global one is accepted and read back as a float; a sharded message arrives intact when up to its parity count of shards are dropped or reordered; too much loss drops it cleanly without a crash; a compressed message round-trips on both the reliable and the coded path and the reported sizes are the uncompressed ones; each datagram stays within the size FRAME_PAYLOAD_MAX was chosen for; and an old unreliable message still loses to a newer one delivered first.